The comment on the G71/G72 thread-cutting cycle misdescribes the D word. It says D is the depth added by each pass, but the cycle cuts deeper on each pass by a shrinking amount, so D is really the depth of the first pass. Anyone writing programs or maintaining this code from the comment gets the wrong idea of how the passes are spaced. The comment should match what the cycle does. The contour set-up in the same function can also be tidied, without changing any output.

In `Reader::thread`, the `depth` lambda returns `std::min(rough, d * std::sqrt(n))` for passes up to `roughPasses`, and the full depth `h` after that. Pass 1 therefore reaches `d`, and later passes reach `d·√n`. Each increment is smaller than the last, so "the depth added by each pass" is wrong. It describes a constant infeed, which the code does not do. I am fixing the comment rather than the code. The square-root spacing is probably the intended behaviour, since it keeps the chip area per pass roughly even, and changing it would alter every threaded program's toolpath. The comment should say that D is the depth of the first pass, and that the last pass reaches the full depth.

While I am here, I will clean up `contour`. It is declared as a mutable `QList<QPointF>` well before it is used, and then filled in an if/else on `face`. I will make it a `const` initialised by a conditional expression at the point of use. Both branches need an explicit `QList<QPointF>` type, because a bare braced list cannot be an operand of `?:`. The four points stay the same for both the face and the diameter case, and so does the `capturing` check before appending the `MoveKind::Contour` element. Existing thread tests should pass unchanged. If one is missing, a test should pin down that the first pass cuts to D and pass n cuts to D·√n, capped by the rough limit.